The info summary prints every restrained and offered node range in full on a single line. For a model with many scattered nodes, that line runs to thousands of characters and buries the rest of the summary. The line should stay readable: list the leading ranges and then say how many nodes are left out, since the full lists are already in --json. DT and TT also print as float artefacts such as 0.099999994. They should read the way the history files write a time, as 0.1.

Today `NodeSet::add` appends every range to `ranges` with no limit, and `writeNodeSet` prints the count followed by the whole string in parentheses. The summary writes DT and TT with `shortestText`. That gives the shortest text that round-trips the float, so a TT that reads 0.1 to seven digits comes out as 0.099999994. The other output paths are moving to `readableText` for times: the node CSV's step time, and the peak table's time columns. The summary should match them, so DT and TT switch to `readableText`.

For the ranges, I cap the text at 120 characters, which keeps the whole line under 200. In `add` I build each range's text first. If it would push `ranges` past the cap, not counting the ", " before it, its node count goes into a new `unlisted` field instead. Once anything has gone to `unlisted`, every later range goes there too, even a short one that would fit. That keeps the listed part an unbroken prefix, so the "… and N more" suffix is honest. I chose to count nodes rather than ranges, because a count of nodes is what a reader can compare with the total. `count` still covers every node. `writeNodeSet` adds ", … and N more" only when `unlisted` is positive.

There is an edge case: if the very first range alone were longer than 120 characters, the parentheses would open with an empty list and print " (, … and N more)". A single range's text is at most two numbers and a dash, far under the cap, so in practice this cannot happen.

Tests should pin down three things. A set that fits prints unchanged. A long set stops at the cap, ends with the right unlisted node total, and keeps the total count intact. DT and TT print like 0.1.